When the Preferences window cannot save its settings, or cannot turn starting at logon on or off, it always blames an unwritable file ("قابل نوشتن نيست"), whatever actually went wrong. Users and support are left guessing, and the message can be wrong. The failure messages should keep their short headline but add the real reason for the failure. The four preference values should also be saved together as one group with one outcome, not key by key. This matches how the other settings windows report save failures.

Right now `startAtLogonToggled` only gets a bool back from `Autostart::setStartAtLogon`. On failure it builds a sentence that blames `Autostart::entryPath()` for not being writable. `save()` loops over four key/value pairs, calls `SettingsStore::write` for each one, ANDs the results together, and on failure shows a fixed "settings file not writable" text. A bool cannot carry the cause, so the UI invents one. The loop also means a failure partway through can leave some keys written and others not.

I'll have `setStartAtLogon` take an optional `QString*` error, as `BankLedger::postLine` already does. I'll also give `SettingsStore` a write that takes a list of section/key/value entries plus an error pointer. Keeping the loop and collecting one error per key would make later failures overwrite earlier reasons. A single grouped write gives one outcome and one reason. It probably also lets the store apply the values as a unit, but I need to confirm that when I write it. The single-value write also gains an error pointer, so `OwnerNameWindow` and `PasswordWindow` can use it. `ListFontWindow` moves to the grouped form for its two font keys. Each message becomes the headline, a newline, then the error text.

If the store returns an empty reason, the user still sees the headline, which is acceptable. `save()` still returns before showing the success message when writing fails. Tests should check three things: a failing grouped write returns false and fills the error, a success leaves it untouched, and a failing autostart change reports a non-empty reason instead of a fixed path sentence.